When a channel file holds fewer records than the settings say it should, the warning about missing channels is only partly translated. Chinese has its own hard-coded sentence. Every other language gets English. The message should come from the language tables like the rest of the interface, with singular and plural forms, so translators can supply it in any language.

Today MissingChannelsText takes a language index. It returns a hard-coded Chinese sentence when the index is 2 and builds an English sentence otherwise, choosing "channel" or "channels" itself. Any other language gets English, and the wording cannot be changed without touching code. ReadDataFile calls it with ws.lang.LanguageIndex() when fewer records were read than count.

I'll pass the LanguageTable instead and look the text up with GetLangText. I'll use 9141 when exactly one channel is missing and 9140 otherwise, so translations can handle the singular. The table strings carry %1 for the count and %2 for the file name, and I replace the first occurrence of each marker. If a table lacks the entry and returns empty, I fall back to an English plural template so the warning never comes up blank. The 9140/9141 entries still need adding to the language tables, including the Chinese text that is dropped here. A test should check the one-channel and several-channel wording in English and Chinese, that the file name and count are substituted, and that an empty lookup gives the fallback sentence.